Several report printers still decode little-endian 16-bit record fields by hand with shifts and ORs. They also print runs of a repeated character with ad-hoc loops or literal dash strings, each in its own slightly different form. A shared helper for reading fields already exists, and a small set of output helpers is becoming common. The port/slot listing should use them, so the same idea reads the same everywhere and later fixes land in one place. Output must stay byte-for-byte identical.

In this file, module_type, has_value and excluded_devices each pull a 16-bit value out of a record by OR-ing record[0] with record[1] shifted left by 8. field16(record, 0) already does that job elsewhere. put_port_station writes its seven dashes for an empty station (0xFFFF) with an inline for-loop. Nothing here is broken, but the same decode and the same repeat loop turn up in neighbouring printers. The columns code even kept its own private put_chars(c, n) for it.

I'm moving the repeat loop next to put_decimal and put_chars as put_repeated(c, n), declared through fields/families.h. Then this file, the station-table printer and the columns walk all call the one helper. I'll include that header here. I'm choosing put_repeated over a literal "-------" through line_put_bytes, because the count stays a visible number and any character works. I keep field16 and don't add a 16-bit reader of my own. The width-0 put_decimal and decimal_text changes in the other files go with this cleanup but don't touch this file.

Edge cases: field16 must give the same little-endian result, and has_value must still compare against zero. module_type must still return kNoModule when the read fails. excluded_devices keeps 0xFFFF for slots whose read returns 0. A test should feed known record bytes and check these three results, including high-byte-only values. It should also check that an empty station prints exactly seven '-' between the spacing and the rest of the line.